The program now runs on a database server as well as a book file, and two things break there. Looking up a row of an integer key with a key that is not a plain number sends text that the server rejects for an integer column. Also, a search that exceeds the database's limits is only recognised from SQLite's wording. Both should behave the same on either engine.

Right now KeyParameter gives back a number when the key is a whole number written plainly and gives back the text itself otherwise ("0002", "4 or 1=1"). SQLite simply matches no row with such text. A server refuses to compare text with an integer column, so a bad key becomes an error where it should be an empty result. I want a companion, IntegerKey, that keeps the number and returns a typed NULL otherwise, because NULL matches nothing on both engines. I keep KeyParameter as it is since other callers may still need its text fallback. Call sites with integer keys need to switch over, for example keyValue, the catalogue lookups and the row-version check in deleteRow.

IsTooComplexForDatabase looks only for SQLite phrases like "too complex". A server's message text is not a dependable signal, but its SQLSTATE is, and class 54 means a program limit was hit. So the function will take the SQLSTATE first and decide from it whenever one is present. Book files have no state, so they fall back to the word list. Tests should check that "0002" and "4 or 1=1" give NULL while "42" gives the number, and that a 54xxx state counts as a limit while another state does not.